The settings editor is still driven by the form's widget names: callers write and read values as "CurrencyEdit1", "RxSpinEdit7" or "CheckBox7", and programme times and day boxes through names built from an index. Anyone outside the form must know how its controls happen to be named, and a renamed widget silently breaks them. The editor is being moved to address settings by what they mean, and programme times and days by programme, edge and day. The link simulation tests need to follow, so they keep checking the same round trips against the new way of talking to the editor.

This test file talks to SettingsEditor in two ways. The random scrambler and the held() comparison work from tables of control names, such as band bounds, durations, flags, and choices that pair a box with a radio group. They call editor.setValue, value, setChecked, isChecked, setItemIndex and itemIndex with those names, and they record what was set in m_expected under the same names. The hand-written tests, uploadThenReadBack and historyKeepsWhatWasSentAndRead, also pass literal widget names. For programmes they pass names built by Programmes::onTimeEdit, offTimeEdit and dayBox. Once the editor's members take a setting or a programme position instead of a name, none of these calls compile.

For the scrambler I don't want to rewrite every table in typed terms. The tables and the expected map are keyed by control name, and held() sorts names by prefix: "RadioGroup" goes to item index, "CheckBox" and "RadioButton" go to checked state, and everything else goes to a value. That keying is what lets the test compare found against expected. So I keep the names and go through small name-keyed helpers instead: setValueShownBy and valueShownBy for whatever a named control displays, setBoxChecked and isBoxChecked for boxes, and settingOf to turn a group name into the setting that setItemIndex and itemIndex now take. The programme name builders move to ProgrammeControls. Programmes keeps Count, DaysPerWeek and, now, Edge. The loop over programmes stays the same apart from where those names come from. A value helper, rather than settingOf everywhere, is probably needed because programme time edits are not general settings.

The ordering comment matters. The second bound of a pair is raised to 2359 after the first is set and before its own value is set, so a bound left over from the start values cannot clamp the real value. The helper has to keep the same clamping behaviour the old setValue had, otherwise this trick stops doing anything. Bands that are not re-randomised still read their current minimum and maximum into m_expected, now through valueShownBy. Choices still check the box when item >= 0 and store the item, which can be -1.

In the hand-written tests, readability wins, so they use typed calls directly: Setting::DayStart for the first currency edit, Setting::PhDayMin, and Setting::KeySound for CheckBox7. Programme 100's on time becomes setProgrammeTime(100, Programmes::Edge::On, ...), and its day 6 becomes setDayChecked. In the history test, the off time of programme 7 is written and read through setProgrammeTime and programmeTime. I need to be sure each setting maps to the same control the old name did. If one were wrong, the test could still pass while testing a different field, because upload and readback are symmetric.

The other test suites change in the same way: the behaviour tests, the file load/save tests and the link port tests. They mostly use typed settings, and they use settingOf, valueShownBy or setValueShownBy where they iterate over name lists. The unknown-control test now reaches the widget through the lookup, because the editor no longer accepts arbitrary names. Whatever defines the shared helpers still needs a look, so that all the suites agree on one version.

What the tests should pin down stays the same. The randomised settings survive encode, send and readback, with held() equal to the expected map. Values changed locally after an upload are overwritten by the controller's copy. The off time of programme 7 reads back as 123456 after being zeroed locally. The history keeps two entries when the sent image is read back unchanged.